The shared voucher runner assumes every voucher table is keyed by company, year and a serial. Some tables hold several books in one table, such as bank and cash or receipts and payments. For those, more key columns sit between the year and the serial, so serials and shown numbers repeat from book to book. Today such vouchers cannot go through the common add, change and delete path: locks, loads, "serial taken" checks and inserts would target or collide with the wrong book's rows. The runner should handle these book-keyed tables, and vouchers with plain keys should keep working as they do now.

Every step of runVoucher is built on a three-part key. detail::keyOf(login, serial) returns Co_Code, Co_Year and the serial. The row lock, the "SELECT 1 … taken" probe in claimFreeNumber and the header's insertUnlessClash all use that key, and the lock and the probe each spell out the WHERE clause "Co_Code = ? AND Co_Year = ? AND <serialColumn> = ?" by hand. load receives only the company, year and serial. The nextSerial and vchTaken hooks receive only the Step, plus the number and the exception for vchTaken. None of these can see which book a voucher belongs to.

The root cause is that in a multi-book table the book is part of the key, and its value comes from the voucher itself, for example the bank or cash account it is drawn on. A kind cannot declare it as a constant. So I will give VoucherKind two fields. bookColumns is a QStringList of the columns that sit between Co_Year and the serial. book is a function that returns the voucher's values for those columns as a QVariantList. keyOf then takes the kind and the voucher and inserts book(v) between the year and the serial. A new keyWhere builds the matching condition from bookColumns. Because both the lock and the taken probe use keyWhere, the lock's condition cannot drift from the probe's. When a kind has no book, the list is empty, the function is unset, and the key and condition are the same three parts as today.

For load, I do not want to change the signature every existing kind already supplies. Instead I will add an optional loadBook that takes the Step and the incoming voucher as its key, and runVoucher prefers it when it is set. nextSerial and vchTaken do have to gain the voucher parameter, because the next serial and a taken shown number must both be scoped to the book. That means every kind that already supplies those lambdas needs the extra argument, and I still have to find those call sites. The fallbacks nextSerialIn and vchTakenIn know nothing about books. A book kind therefore probably has to supply its own nextSerial and vchTaken, and I should say so next to the fields.

Some edge cases. bookColumns and the values from book must agree in count and order, or the bind will be wrong without any error. On Change and Delete, the lock and the load use the book values of the incoming voucher. If the voucher names a different book from the stored one, the lookup finds nothing and the kind's notFound refusal fires. That is acceptable, but it is worth keeping in mind. During claimFreeNumber, v's book stays fixed while the serial is retried, so each probe and each insert stay inside one book. The header Table passed to insertUnlessClash must list the book columns in its key columns, in the same position, so that the key keyOf builds lines up with them.

I considered generating separate kinds per book with the values baked in. It fails because the set of books is data, not code. I also considered pushing the whole key into the kind as a single function, but that would make every simple kind restate the company and year.

Tests should check several things. A kind without books still locks, loads and claims serials exactly as before. In a book kind, two vouchers in different books can hold the same serial and the same shown number. Adding assigns the next serial within the voucher's own book. The taken probe skips a serial that is used only in that book. Change and delete lock and load the row of the right book and refuse when the book does not match.